The verify procedures for group and macro data, which check the on-screen data against the controller or a file, are still declared under the opaque "Syogo" names. We want those declarations to use clear English names that say what each procedure checks against, so the code is easier to read and maintain.

This header declares the procedures behind the group and macro menu commands. The pairs are CtRead/CtWrite, FileOpen/FileSave and DispPrint/FilePrint, plus a "Syogo" entry for each data kind and source. The meaning of "Syogo" is unclear from the code. The procedures themselves show what it does: the group one reads the data back from the controller and reports through showGrpVerifyResult, using the fields now called GrpVerifyNG and GrpVerifyNgList. In the flows file the same vocabulary is already moving to Verify, Common and Comm. So I rename the four declarations to VerifyGroupsWithCt, VerifyGroupsWithFile, VerifyMacrosWithCt and VerifyMacrosWithFile. I leave the read/write/open/save/print names alone so the change stays narrow.

The signatures stay as they are, taking View&. Every definition and every caller has to be renamed along with the declarations. That probably includes the RunSmCommand dispatch and a matching group dispatcher. A leftover old name would fail to compile or link, so a full build is the main check. A test should run each verify command for both groups and macros against both the controller and a file, and confirm it still reaches its procedure and shows the same result messages.